A tree can report its changes to only one listener at a time. The undo history already takes that slot. Now the main window also needs every tree change, in order, so it can keep them for committing to the base as a journal. Today, attaching a second listener silently detaches the first, and detaching one detaches whatever is attached. The tree should report each change to every attached listener, in the order they were attached. Each listener should attach and detach independently. Attaching the same listener twice must not make it hear each change twice.

Today TTreeNodes holds a single recorder_ pointer, set through setRecorder. recording() is true when that pointer is set and no bulk update is running. Each editing path builds a forward and an inverse TreeChange and hands both to recorder_->treeChanged. Those paths are append, Delete, Move, Reorder, setText and setHasChildren. The undo history attaches itself this way and probably clears the slot with nullptr on teardown. That works only because it is the sole user. Once the main window also wants the forward changes collected for committing, the two would overwrite each other. Detaching either one would also silence both.

I could write a small fan-out recorder that forwards to a list and attach it as the single recorder. But then every user has to know about that shared object and who owns it. It is simpler to let the tree hold a vector of recorders and offer addRecorder and removeRecorder. recording() then means "the vector is non-empty and we are outside a bulk update". All six call sites go through one private record(forward, inverse), so the dispatch lives in one place. addRecorder skips a pointer it already holds, and removeRecorder erases it. Recorders stay unowned, as before.

Inside record, each recorder takes its TreeChange arguments by value. So every recorder but the last gets copies, and the last gets the originals moved in. That saves one copy of what can be a whole subtree's fields on a Delete. record is only reached when recording() is true, so the vector is non-empty there and taking back() is fine. If record were ever called on an unguarded path, it would break. All six call sites check recording() first, and I keep it that way. Recorders are told in the order added, which the header comment should now say.

Other code has to follow. The undo history's teardown should remove just itself rather than clearing the slot. A simple recorder that keeps forward changes until they are taken fits the commit use. The main window adds its own instance in the constructor and removes it in the destructor, so the tree never holds a dangling pointer. I still need to look for any other setRecorder callers and move them over.

The existing tests switch from setRecorder to addRecorder and removeRecorder. The random-change test should keep proving two things: replaying the forward changes reproduces the final file, and the inverses restore the first one. It is also worth a test that two recorders both receive every change in the same order and with equal contents. Another should check that adding one twice still records each change once. Removing one should leave the other hearing changes. Removing the last should stop recording altogether.